Opening a file in the editor asks nothing today, even when the file is larger than 1 GB or when an unfinished save has left a copy aside. The user should be asked in both cases, with Cancel as the default, so that nothing is loaded or written by accident.

Today the dialogs header declares message boxes for the save's questions (disk changed, dropping a cut tail, saving as UTF-8) but none for the load's. The form's LoadFile returns void and calls FSession->Load(FileName) without asking anything. OpenFile only reports whether TApplication::Guard raised an error. The session's Load probably now takes a TLoadQuestions, with LoadLarge and CopyAsideFound callbacks, and reports TLoadOutcome::Cancelled, so the window has to supply answers to those questions.

I follow the pattern the save already uses. I declare AskLoadLargeBox and AskCopyAsideBox beside the other boxes and hold them in the form through replaceable std::function members, AskLoadLarge and AskCopyAside, so tests can script the answers. LoadFile then returns bool, and OpenFile combines Guard's result with that flag, so a cancelled load is not counted as an open.

Cancel must be each box's default. Tests should pin down three things. When the user cancels, no file is loaded and OpenFile returns false. When the user cancels, SaveProposal is not updated and WarnIfCut is not called. The copy-aside answer is passed through to the session unchanged.